Some RPC limit tests are too slow under a sanitizer, and one can hang instead of failing. The large-replies test moves megabytes of unread replies through many peers, which takes a long time once everything is instrumented. The test of a peer that takes no replies joins its sender thread without any bound, so a server that never lets go of the socket stalls the whole run with no message. I want these tests to show the same bounds at a fraction of the cost, and to report a stuck sender as a failure rather than waiting forever.

The large-replies test uses 1 MiB replies against kernel buffers of 64 KiB and a 4 MiB server bound for the 20-peer case. The point is the ratios, not the sizes: a reply is four times what the kernels hold between the two ends, and the bound holds four replies. If I keep those ratios and scale everything down, the test proves the same thing. So I use 128 KiB replies, 8 KiB kernel buffers and a 512 KiB bound. The comment changes with them, and it should say the aim is an eighth of the cost under a sanitizer.

Shrinking buffers below a loopback segment has a catch. With 8 KiB buffers and the kernel's default segment size on loopback, which is around 64 KiB, a window probably can't fill one segment. Each send would then wait for one of TCP's timers, and the test would get slower instead of faster. The fix is a smaller segment as well as smaller buffers. I give ShrinkKernelBuffers a buffer size and a segment size, defaulting to the current 64 KiB and to the kernel's segment. The segment is set through TCP_MAXSEG only when it is nonzero, and it goes first so a failure returns false before the buffers are touched. Every other caller keeps today's behaviour. In this test the listener gets 8 KiB buffers and a 2 KiB segment, a quarter of the buffer, and accepted sockets take the listener's options. The peers get 8 KiB buffers and the default segment. Setting the segment on the listener probably covers what the server sends, and that is the direction under test.

The no-replies test starts a sender thread that blocks once the server stops reading. When the peer reads replies, it calls peer.close() and then joins. When the peer doesn't read, it waits for the idle close. Either way, sender.join() has no bound: if the server never closes the connection, join hangs. Calling close() on the fd while another thread may still be in send on it is also a race, since the fd number can be reused. I make the sender set an atomic flag after send returns. After both branches I wait with TestSupport::WaitForEvent for that flag, and if it never comes I fail with "the sender is still blocked". Then I call ::shutdown(peer.fd, SHUT_RDWR) before the join. Shutdown ends the connection for a reader and wakes a blocked send without giving up the descriptor, so the join always returns. The peer's own cleanup probably still closes the fd later. I drop the close() in the reading branch because the common shutdown replaces it.

Deadlines in this file are built as steady_clock::now() plus TestSupport::kHangGuard. The readTo helper in the slowly-read-reply test is one of them, and the same pattern appears across the other test files. Those are moving to TestSupport::GuardDeadline(), or GuardFromNow() where a duration is wanted. I change readTo to match so every hang guard comes from one place. It probably scales for slow builds, but I should check the helper rather than assume.

The existing assertions still carry the checks. The unsent reply bytes must stay within the bound, connections past it must give way with their record, and every call must be told exactly once. Those checks should pass unchanged at the smaller sizes, because the ratios are the same.

For the no-replies test, the new expectation catches a server that holds the socket open. The shutdown guarantees the cleanup that follows, which waits for no connections and an empty request budget, still runs instead of hanging.